The code that builds the current-directory path formats each directory's 8.3 name itself, character by character. That is a second copy of the name-to-text conversion, and it can render names differently from the rest of the file system code. It also adds code size and per-level stack use to a walk that recurses once per directory level. I want path components rendered by the same conversion used elsewhere. The output and its truncation must stay as they are: "X:\" for the root, "\NAME.EXT" per level, never a write past the caller's buffer end, and a terminating zero whenever it fits.

Today FindNameInParent reads a directory's "." and ".." entries, finds the directory's entry in its parent and copies out the raw 11-byte Entry.Name. CurDirLevel recurses to the root first. On the way back it emits a backslash, the base name up to the first space, a dot if aName[8] is not a space, and then the extension, all through PutChar, which drops characters once the buffer end is reached. It writes a zero afterwards if there is room. The root level writes the drive letter, a colon, a backslash and a zero, and returns the backslash's position so the next level overwrites it.

That formatting loop duplicates what DirEntryNameToASCIIZ, which already exists, is there to do. I would rather the conversion live in one place. It probably handles cases the loop ignores, such as a special first name byte, but I still need to check what it does exactly. I will do the conversion inside FindNameInParent, which is already noinline and called once per level. Its output goes into a 14-byte buffer: a leading backslash, 8 name characters, a dot, 3 extension characters and the zero. I need to confirm that DirEntryNameToASCIIZ writes at most 13 bytes including its zero. Putting the backslash into the name means CurDirLevel only appends one finished string per level. The frame still holds only the name, now 14 bytes instead of 11, and no longer holds the loop counters or the buffer-end copy.

PutChar becomes PutString. It copies while p < pAfterBuf, writes a zero at p if that is still inside the buffer, and returns p. This keeps the old per-character truncation rule and the "zero if it fits" rule exactly. For the root I build a three-byte "X:" string, put it, and keep the returned pointer as pSlash. I then put "\\" at pSlash, which writes the backslash and its zero when they fit. If only part of "X:" fits, pSlash is the end of the buffer, as the old code had it. The zero PutString writes after "X:" is immediately overwritten by the backslash, so nothing visible changes. I mark PutString noinline so the several call sites share one body rather than each getting an expanded loop.

I also plan to drop the `Attribute != dea_LONG_NAME` tests on the "." and ".." entries. A long-name part has attribute 0x0F, which lacks the directory bit. So IsDirEntry probably already rejects it, but I should confirm that IsDirEntry really tests that bit and not something looser. A short comment will record why the check is gone.

Edge cases to keep: a directory removed while current elsewhere still yields ior_NOT_FOUND before any name is converted. The depth limit against ".." cycles is untouched. A failure at any level still returns pBuf with pWalk->Res set. A name without an extension must not get a trailing dot, and an eight-character name with a three-character extension must fill the 14-byte buffer without overflowing it. The return value of DirEntryNameToASCIIZ is ignored because only the string matters here.

Tests should compare full paths at depth one and deeper, for names with and without extensions and with the maximum 8.3 length. For each buffer size from 0 up to just past the full length, they should check that no byte at or beyond pAfterBuf is written, that the prefix matches the untruncated path, and that a zero follows whenever there is room. A root-only current directory must give "X:\". The damaged-".." and cycle cases should still report ior_FS_DAMAGED.